The session does nothing at the start-up and shutdown steps meant for the mixer strips, so strips are never built from the stored settings and changes to them are never saved. The session should own the system mixers and their strips, build them from the store at start-up, save them at shutdown, and let the rest of the program reach them.

Today Session::BuildMixerStrips and Session::SaveMixerStrips are empty placeholders, left for a later part of the program to fill at their places in start-up and shutdown. The session owns nothing that represents the mixers. I want the session to hold a SystemMixers, built from the player factory through *playerFactory_, and a MixerStrips built on top of it. The two hooks then become Build(store_) and Save(store_), and a Mixer() accessor sits next to Songs(), Library() and ConsoleLogic() so the UI can reach the strips.

Declaring them as plain members with default initialisers keeps ownership simple, but order matters. mixers_ must come before mixerStrips_ because the strips hold a reference to it, and playerFactory_ probably has to be declared and initialised before both, since it is dereferenced. That needs a check. Reverse destruction tears the strips down before the mixers, which is what I need. A test should show that strips built from a store come back unchanged after a save.